The test sources are not laid out the way the project's formatter would lay them out. Long string constants and table entries run past the column limit, and case labels sit level with their switch. Running the formatter therefore produces noise. The tests should be brought into the formatter's style so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this test file the constant `Header` is a two-piece string concatenation. Its continuation is aligned under the opening quote, and the first line probably runs past the column limit the formatter enforces. In `nameOf`, the `case` labels of the switch sit at the same indentation as `switch` itself. The formatter evidently wants the string to break after the `=` and continue with a plain indent. It also wants case labels indented one level inside the switch and their returns indented one level further. This is purely layout. The string contents, the order of cases and the "?" default stay exactly as they are.

I am reformatting by the formatter's rules instead of hand-tweaking only the lines that offend. The neighbouring test files get the same treatment: wrapped manifest constants, reflowed table rows, and a split literal such as the UTF-8 signature entry. That keeps the whole suite consistent under one style. No test needs to change. The existing tests should still compile and pass unchanged, and that is the check that nothing but whitespace moved.